On printed invoices, the small detail line under each item can wrap in the middle of a field, which strands a label at the end of one line and puts its value at the start of the next. "Exp" ends up on one line and the date on the following one, and MRP, batch, discount, GST and HSN can split the same way. Each label should stay on the same line as its value, so the details remain readable when the line wraps.

detailLine puts together the item's breakdown, batch, expiry, MRP, discount and, for GST sellers, GST rate and HSN. It joins them with " · ". Each field is built today as a label, an ordinary space and the value, for example "B: " plus the batch number or "Exp " plus the expiry. The text layout is free to break at any ordinary space, so when the line is narrow a label can sit at the end of one line with its value starting the next. What I want is to allow breaks only between fields, at the spaces around the middle dot, and never inside a field.

The simplest way is to join each label to its value with a no-break space (U+00A0). I'll add a small helper, part, that takes a Latin-1 label and a value, so every field is built the same way and none is missed. For MRP, the "/pack" suffix is added after part returns and has no space, so it stays attached. Batch numbers or HSN codes that contain their own spaces can still break inside the value, but the label stays with it. The batch label loses its colon-space and becomes "B:" followed by a no-break space, which looks the same. A test should build the detail line and check that each label is followed by U+00A0 and not an ordinary space, and that the " · " separator is unchanged. I still need to check that the text shaper treats U+00A0 as non-breaking and draws it at the width of a normal space.